Queries assume that a backslash inside a quoted string always escapes the next character. When the server session runs without backslash escapes (for example because of its sql_mode), a parameter placed after a literal such as 'C:\' is missed or misplaced, and the statement that is sent is wrong. Statements should be read the way the open session reads them. If the server keeps a different character set from the one requested, opening should fail plainly instead of converting text wrongly. Queries also reach the raw client handle directly, which makes these rules hard to apply in one place.

Today the connection exposes a "for TSqlQuery" section: Library() and Handle() hand out the client library and the raw st_mysql pointer, and RunWithRepair wraps an action. TSqlQuery::Run builds the statement, calls the library itself, reads the result into TSqlQuery::TResult, and uses a readingRows flag to decide whether its own OnError fires. ScanParams runs with its default rule, so backslash handling is fixed no matter how the session reads text. The session's rule is known only on the connection, and the query cannot see it.

I will not add more getters for the query to consult. I want one path for running a statement, and it will be private, with TSqlQuery and TField as friends. Execute takes a statement builder instead of a finished byte string. It opens the link if needed, builds the statement for the current link (again after a repair, because escaping and the converter depend on the link), runs it under the busy guard, reads the first result, drains any others, and returns a TOutcome that holds the result and RowsAffected. Error order stays the same: the query's handler runs first for a statement failure, then OnError. A lost link is repaired and the statement runs again. ScanRules() reports the session's backslash rule, and BuildStatement passes it to ScanParams. TResult becomes a standalone TSqlResult, so the header can forward-declare it and no longer needs the client library types.

One edge case is RebuildParams. Parameter names are needed before any session exists, so I scan with both backslash rules and merge the results, dropping names that match case-insensitively. A name found by only one rule is harmless, because the statement itself is built with the session's rule. A character-set mismatch after connecting has to raise without a repair, because retrying cannot change what the server chooses. Its utf8 and utf8mb3 names must count as the same set.

RegisterQuery and UnregisterQuery become Attach and Detach. Tests should cover a session with NO_BACKSLASH_ESCAPES and a literal ending in a backslash followed by a parameter, a mismatched character set failing Open once, a dropped link that is repaired with the statement rebuilt, the order of error events, and the rows-affected count.